The digest trail written by the determinism test covers only the default local game, so the 400-unit benchmark battle is never checked for stable simulation output. Extend the trail to record that battle over a fixed run, so regressions in large-battle determinism show up.

Today the test plays the default local game, checks that the light team wins, pushes a "demo, four players" entry into trails, ends the map, and writes every entry to digest_trail.txt under ZERV_BINARY_DIR. Nothing in that file reflects the benchmark battle. That battle is probably the workload most likely to expose nondeterminism, because it puts many units into heavy combat at once. I add a second map run to the same test rather than writing a separate test, so that one trail file holds both scenarios and can be compared as a whole.

The new run fills a fresh new_game_data through harness_battle_setup with the "bnch" tag. It asserts that harness_start_map succeeds, then expects harness_run_ticks(600) to return 600 so that a game ending early and leaving a shorter trail fails the test. It pushes its digest under its own label and calls harness_end_map before the trail file is written. The battle must start only after the first map has ended. The file write has to stay last so that both entries are included.